If the app crashes or the machine loses power while a recording is being written, nothing marks that file as unfinished, so it may not get checked or repaired at the next launch. Every recording should be noted as begun before its file exists. It should be cleared only once it is complete and safely on disk, so that interrupted recordings are found and repaired.

Today MovieWriter writes the file head, appends and syncs the sound, and on complete() writes the movie atom. The destructor fdatasyncs if dirty and closes the fd, which releases the lock. Nothing outside the file records that a recording is in progress. I want a recording journal, kept when a run has one for its folder, so the writer has to note the path as begun in create() before ::open. Noting it any later leaves a window where a crash leaves an unlisted file.

Every failure path in create() after that point (open failing, tryLock failing, the head write failing) must take the entry back out. In the open case errno has to be saved first. For clearing the entry, a plain _completed is too weak, because complete() sets it even when the movie atom fails. So I track a separate _completedWhole, set only when complete() returns success, and _journaled, for whether noteBegun succeeded. The destructor clears the entry only if it is journaled, completed whole, and either not dirty or fdatasync returned 0, and it does this after close. Tests should cover a failed complete and a failed sync leaving the entry in place, and a create failure removing it.